Looking up a file on the camera's card by an explicit "/DIR/NAME" path only works when DIR is one of the four built-in folders (NOR, EVT, MOT, MAN). Any other folder name silently fails to match. A full path should reach whatever folder it names, and bare names should still search the usual folders.

Right now findOnCard splits a name of the form "/DIR/NAME" into dirWanted and fileWanted. Then it loops over a fixed list of "NOR", "EVT", "MOT", "MAN" and skips every entry that is not dirWanted. If the caller names a folder outside that list, nothing is ever listed and the lookup fails, even though the card may hold that folder. The filter can narrow the search but can never widen it.

I'll build the folder list up front. It stays the four defaults when dirWanted is empty and becomes just dirWanted otherwise. The loop then iterates std::string values and takes c_str() for the rest of the body, which keeps using a const char *dir. I can't simply add more names to the hard-coded list, because folder names on the card aren't known ahead of time. The pointer from c_str() stays valid for each pass, because the vector isn't modified inside the loop. Tests should cover three cases: a bare name still found in one of the usual folders, "/EVT/x" still restricted to EVT, and "/OTHER/x" now reaching a folder outside the default set.